The workbook cannot yet be used from the keyboard alone. Tab inside a grid never leaves it, so a person who doesn't use the mouse gets stuck in Time Units and the other grids. Typing a capital letter into a list does nothing, because Shift is treated as a command key. After a letter jumps to an entry, or the program selects one, Down carries on from wherever the list's cursor was before, not from the entry shown as chosen. Tab, Shift+Tab and type-ahead should behave as they did on the original platform.

Today `typeIntoList` skips any key that comes with a modifier, because it tests `HasAnyModifiers`. Shift counts as one, so typing "K" to reach an entry starting with K falls through to the toolkit. I'll test `HasModifiers` instead, so only Ctrl and Alt turn the key into a command. When a typed letter picks an entry, the code calls `SetSelection` and `EnsureVisible`, but the native list keeps its keyboard cursor where it was, so Down starts from the wrong place. I'll move the cursor to the chosen entry after selecting, but only when exactly one entry is selected. The program-driven `setSelection` and `setItemSelected` paths in the other form file need the same follow-up.

For the grids, the grid's own Tab handler walks its cells. Past the edge it needs a way to hand the focus to the form's next or previous control, as a user's Tab would, so I'm giving `WxForm` a `focusPast(id, backwards)`. It finds `id` in `fOrder` and does nothing if the control isn't there. It then steps through `fOrder` one control at a time and focuses the first one that is also in `tabStops()`. If it runs off the end and the form is a page inside a parent, Shift+Tab goes to the host when the host is a TabControl, which mirrors reaching the tab strip. Otherwise it recurses into the parent past `fHostId`. A top-level form wraps around to its first or last stop. I'm walking `fOrder` and filtering by `tabStops()`, rather than walking the stops directly, because the grid itself may not be a stop, yet its position in the order still decides what comes next.

Tests should drive real keys: Tab and Shift+Tab out of a one-cell grid, Shift+Tab from a page's first control landing on the tab control, Ctrl+Tab leaving any grid, a capital letter selecting a list entry, and Down moving on from that entry.